The IN/OUT duration column and the frame check that pulls a previous OUT back before the next IN are only checked at 30 frames a second, drop-frame or not. Lists now run at 24 and 25 too, and the setting can still say Drop while the list counts at 25. I want it pinned down that at those rates a second holds 24 or 25 frames, no labels are skipped at a minute, durations print as plain labels (negative when OUT is before IN), and a stray drop flag changes nothing. That way a slip back to 30-frame counting cannot go unnoticed.

Today the duration tests reach `RowDuration`, `FormatDuration` and `FrameCheckNewOut` only through `Thirty(drop)`. Those functions already take a rate, so the API can express 24 and 25. Nothing exercises them there, though. A bug that kept 30 as the frames in a second, or applied drop-frame skipping at a minute boundary whatever the rate, would pass every existing row.

I am not going to extend the existing `rowDuration` and `frameCheck` tables. Their columns are a drop bool fed into `Thirty`. Instead I'll add two new data-driven slots, `rowDurationAt24And25` and `frameCheckAt24And25`, whose rate column carries a whole `TimecodeRate`. To use `TimecodeRate` as a QTest column it needs `Q_DECLARE_METATYPE(TimecodeRate)` in this file. The other test files that now pass rates through QTest declare it the same way.

The expected values need to tell the rates apart. For durations, 00:00:10:00 to 00:00:12:15 should be 63 at 24 and 65 at 25, while both print as 00:00:02:15. That shows the frame count follows the rate and formatting goes back to the same label. Going from 00:00:59:22 to 00:01:00:02 at 24 should be 4. Drop-frame counting would come up short there. At 25, 00:00:00:24 to 00:00:01:00 is 1, which checks that frame 24 is a real label and the last one in its second. A full hour at 25 is 90000, which catches a wrong multiplier at scale. OUT one frame before IN at 24 gives -1 and prints "-00:00:00:01". The edge case I care most about is 25 with the drop flag set. Crossing from 00:00:59:24 to 00:01:00:00 must still be 1, because a setting saying Drop must not invent dropped labels at 25. The rate tests in the other file treat {25, true} as equal to {25, false}, so this row checks that duration goes along with that.

For the frame check, a gap smaller than the required one moves the OUT to IN minus the gap. With prevOut 00:00:20:10, IN 00:00:20:12 and gap 3 at 24, the new OUT is 00:00:20:09. Crossing a second backwards is where 24 and 25 split. IN 00:00:21:01 less 3 gives 00:00:20:22 at 24 and 00:00:20:23 at 25. Crossing a minute backwards at 24, 00:01:00:02 less 4 gives 00:00:59:22 with no labels skipped. I also need a row where nothing moves. At 25, 00:00:59:24 to 00:01:00:02 is exactly 3 frames, so a gap of 3 leaves the OUT alone and the result is empty. At 30 drop-frame the same labels would count differently, so this row also catches leaked drop logic.

In the test body I compare `value_or("")` against an empty-string column, which folds "did not move" and "moved to" into one column. The duration test compares `value_or(INT_MIN)` so that a missing result shows up as a mismatch and not as a crash. I don't expect to touch the functions under test if they already honour the rate. If any row fails, the fix belongs in the timecode counting, not in the expectations.